In the quote editor, a data-folder entry that is a FIFO, a socket or a dangling link is treated as if no file existed, both when it is picked in the list and when saving. Such entries should be recognised as present, so that the user hears about the problem instead of the editor quietly acting as though the file were missing. This should match how the startup read and the merge already judge entries.

Right now `ComboBox1Select` and `btn_SaveClick` ask `isFile(path)`, which is probably the `QFileInfo::isFile` test. That test is false for FIFOs, sockets and dangling links. So when such an entry is selected, the code goes down the no-file branch and never reaches `loadQuoteFile`, which would have reported an error. On save, the user only gets the generic "保存失败" message. `readCurrentFile` and the merge now decide with `DataFileName::namesFileEntry`, which counts anything that exists or is a symlink, as long as it is not a folder. I want the editor to use the same predicate, so one rule says what "a file of the data folder" means.

Folders, including links to folders, still count as no file. A dangling link now counts as an entry. Once these entries pass the check, reading and writing them must fail at once with an error that names the path, and must never block on a FIFO. The read side goes through `QuoteFile::read`. The save path's write step still needs a look to confirm it refuses such entries too. Whether `isFile` is still used anywhere else also needs checking. A test should select or save a FIFO and a dangling link and check three things: the call returns promptly, an error is reported, and the editor is left unchanged.